In the common-cost statistics window, the per-owner mode ("Tulajdonos" caption) does nothing when Legyűjt is pressed. The form relabels itself for owners, but the run hits an empty branch, so no per-owner balance notices are produced. Owners who hold shares in units need their own notice. It should weigh each unit's charges by the owner's share and count only that owner's payments, and it should open in the same print preview as the per-unit notices. The form's widget construction also repeats helpers that shared UI utilities already cover, and it should use those shared utilities instead.

Right now runLegyujt switches on the mode. The summary mode calls OsszesitettKozosKtgEgyenleg and the default calls KozosKtgEgyenleg, but the Mode::Owners case only breaks. So in owner mode the button does nothing visible. The window still shows "Tulajdonos:" and "Tulajdonosok..." for that mode, so the user is offered a report that never appears. The loading and document building for owners probably sits in a separate reports module, OwnerBalances. The form has to call it, feed in the same period, unit choice and progress reporting, and preview the result.

KozosKtgEgyenleg and OsszesitettKozosKtgEgyenleg each build their own RunProgress. Both set a phase callback that writes lblFazis2 and a unit callback that writes lblAktAlbetet and pb1, with processEvents in between. KozosKtgEgyenleg also fills a NoticeSettings inline from dmPartner and the four part checkboxes. Copying all of that into a third method would be the quickest route. Instead I'll pull the progress setup into a progress() member and the settings into a const noticeSettings(). Then the unit notices, the owner notices and the summary all share one copy, and the owner notice gets the same header data, footnotes, font size, print date and section toggles as the unit notice. OwnerNotices then stays short: load the notices through LoadOwnerNotices with the estate connection, the balance settings, datTol/datIg, chosenUnit() and progress(). Then pass them to BuildOwnerNotices and PreviewReport.

The connection lookup changes from dm.connection(TdmPartner::dbEstate) to EstateConnection(), which I expect to return the same database. I should confirm that before relying on it. In the constructor, the local label, edit, date and button lambdas copy what shared window helpers already do. I'll switch to MakeLabel, MakeEdit (with its read-only flag in place of the separate setReadOnly calls), MakeDateBox and MakeButton. I also need to check that MakeDateBox uses the same yyyy.MM.dd. format with a calendar popup. The remaining resize becomes FitWindow with the same 520×380 size, so small screens are handled. pickButton, check and bar stay local, since nothing shared covers them.

Some edge cases. The late-interest path and the web-export path in KozosKtgEgyenleg must still return early and behave exactly as before. Only the code that builds the progress and the settings moves. The summary's web export still needs no progress object, so I build progress() after that check, as today. In owner mode, chosenUnit() narrows the run the same way it does for units. An owner with no activity should still get a notice with a zero balance. The owner view should also keep co-owners' payments apart, so each owner is charged only a share of the unit and credited only with their own payments.

Elsewhere, BalanceNotices swaps its local DotDate for a shared DateText. AddHistory takes plain rows, so both unit and owner pages can feed it, and a generic notice-document builder is split out of BuildNotices. The owner report is meant to reuse that shared builder and the same formatting.

For tests, a form-level test should open the window with the owner caption. It should check the mode, the labels, which picker is visible and the "Összes tulajdonos" default, then press Legyűjt and count the preview's pages. The existing unit-notice test should also choose a single unit in the picker and see the page count drop to one. At the report level, LoadOwnerNotices should be pinned per owner: the closing balance, the number of history rows and the exact balance sentence, including a half share of the monthly charge and a co-owner whose payments are not counted.